When a movie file is cut off, for example by an interrupted download or copy, the converter quietly ends the output early and never says why. The report should say plainly that the file stops before the length it states, where it stops, and what that stated length is, so the user knows the source is incomplete.

The report file builds its text from MovieFacts. It already has small helpers such as RateText and BarsText, but nothing about truncation. The engine now learns from its movie clock whether pictures stop short. When they do, it fills two new MovieFacts fields, stops_at and stated_length, in seconds from the start. Both stay 0 for a whole file. I want a sentence in the same style as BarsText: it names the file in quotes, gives both times, says the rest is missing, and says the tracks end there. It returns an empty string for a whole file, and I key that on stated_length being 0 or less.

The times need a readable clock. I round to tenths once and then split that integer into hours, minutes and seconds. Splitting after rounding means 59.96 becomes "1:00.0" and never "0:60.0". I show hours only when there are any. Negative input clamps to zero. The test should cover the empty case, the 29.84-of-60 sentence exactly, and ClockText at 0, 59.96 and 3723.44.